When a folder cannot be listed, the enumeration functions only report that the listing failed, not why. Callers that want to show the cause end up asking for the last system error later, after other system calls may have replaced it. The enumeration should record the system's reason at the moment the listing fails, so callers can report the right error.

Today TryEnumerateByFind and TryEnumerateByObject take a bool& listed, which ListNames sets from whether Fs().List returned a value. If a caller wants the reason for a failure, it can only call LastSystemError afterwards. By then the pattern handling, the callbacks and anything else that touched the system may have overwritten it. The same pattern shows up elsewhere: the split code reads LastSystemError well after the failing read or delete. The fix there is to capture the error at the point of failure, and I am doing the same here.

I'll replace the bool with a small struct that holds both listed and systemError, with defaults of false and 0. ListNames fills it in one assignment, setting systemError to LastSystemError() only when the listing failed, so a successful listing always reports 0. I prefer a struct to adding a second int& out-parameter because the two values belong together and a struct can grow later. The non-Try wrappers and the test that passes a bool need updating. A test should check that an unlistable folder yields listed false with a nonzero systemError, and that a listed folder yields 0.